The memo-reading test table has grown rows that pin narrow edge cases: a block number past the end of the memo file, block zero (the header), and an upper-case table file name. The suite should be trimmed to the rows that carry its intent, so it stays quick to read and maintain.

The data function feeds rows of table name, memo field content, a 64-bit length, a failure flag, a language, the expected text and expected messages. Three rows check side paths. A block of "99" and a block of "0" both expect an empty result with no messages. "SCHEDULER.DBF" expects the ten 'm' characters to be read despite the upper-case name. The rows that matter most still stay: the missing memo file, the longest accepted memo of 32767 bytes, and the one byte too long at 32768. Together they mark the failure and the bounds.

I am dropping those three rows and leaving the test function and its columns as they are, since every remaining row still fits them. This follows the same pruning I am doing in the other test files, where overlapping cases are folded together or removed. Before I remove them, I still need to check whether the memo reader's handling of out-of-range blocks and of case in file names is covered elsewhere. If it is not, that behaviour loses its test. The remaining rows should still pass unchanged.